The CLI's values command can only land on a delay that the nested loops reach, so it usually misses the wanted time by some cycles. Users writing timing-critical code want an exact option that pads the loops to the nearest whole cycle of the request. They also want the result emitted as a named routine they can include directly.

Each entry in kChips describes a chip's cycle costs: load, branching pass, last pass and so on. There is no figure for a jump to the next instruction. Exact padding needs one, because the remainder left after the loops gets filled with the fewest goto $+1 or jmp $+1 steps plus nops. On a PIC that jump costs 2 cycles, the same as its goto in the branching pass. On an SX in turbo mode the jmp costs 3. So I add a jumpCycles field to ChipModel, placed after lastPass, and fill in 3 for the SX and 2 for the PIC. I write down in the comment where those numbers come from.

I store the figure rather than derive it from branchingPass minus 1. That subtraction happens to give the right values here, but the meaning is different and would be fragile. Because the struct gains a positional field, every aggregate initializer has to change. withLoops still fills the coefficient and constant arrays, and the existing static_assert stays as a check. A test should confirm that padding each remainder uses as many jumps as possible, with at most one nop on the PIC and two on the SX.